The saved state stores each key's audio in encoded form, but it has no way to tell whether that encoding still matches the key's current audio after a key is filled, erased or exchanged. A host may also save its project from its main thread while the editor thread loads keys. Saving must be able to detect stale encodings and must never read key audio mid-write.

Right now a Kit holds each key's buffers (keySamples, keyRight) and keyLength, and replaceKeysAudio and stopAndExchangeKeys rewrite them. Nothing records that a rewrite happened, so anything derived from a key's audio cannot tell whether it is stale. I am giving every key a 64-bit generation number, set in the constructor and renewed on every rewrite, including both keys of an exchange. I am not using a per-kit counter. A per-kit count would repeat across kits and would not stay unique. A single process-wide atomic counter gives a number that no key of any kit has had before, and it only changes the rewritten key's bytes. A relaxed fetch_add is enough because it only has to be unique. Zero stays reserved for "never written".

The writers and the saved state also need a mutex, keyWriters, because a host may save from another thread while keys load. Both rewrite paths take the lock, and the audio thread never does. The loader fuzz check compares the kit's bytes before and after a load, so it must now also blank the target key's generation. A test should pin down that each rewrite changes the generation, that an exchange renews both keys, and that nothing else in the kit moves.